When an element's text is made of white space alone (blanks, tabs, a line break), saving the document writes it as plain text. The reader drops such text on load, so the value comes back empty. This loses data such as a feed's description, destination or last-check value when the user gives one of those. Every text set on an element should read back exactly as set after a save and a load, whatever the element held before.

Today XmlElement::SetText has one special case. If the text has a carriage return and the element's first child is a CDATA section, it removes that child. ToText writes a CR as a reference, which a CDATA section cannot hold. It then sets the text through pugi's text().set. A text of white space alone therefore goes out as a plain pcdata node, and the parser drops whitespace-only pcdata on load, so Text() returns "".

The fix is to choose the wanted node kind from the text itself. Non-empty text made only of space, tab, LF and CR becomes CDATA, which the reader keeps. The exception is text with a CR: it has to stay plain text because of the reference, and that reference is not white space to the reader, so it survives anyway. If the current first child is cdata or pcdata of the other kind, and the text is blank or has a CR, I remove it. If CDATA is wanted and the first child is not CDATA, I prepend an empty CDATA node before setting the text. I keep ordinary text where it already is, so "a" written over a blank CDATA can stay CDATA, which is harmless. The empty string skips all of this and simply sets the text. I also document this behaviour on SetText in the header.

The test loads each starting shape: empty, plain text, and CDATA, including blank CDATA. It covers blanks, tabs, a lone "\n", " \r\n ", a lone "\r", " a " and "". For each it checks Text() right after SetText and again after Save and Load. Each case is saved to its own file in a temp directory, and the file content is printed if the load or the check after it fails.